When a capture stops delivering levels, because its source is suspended or the sound server freezes, the meter bar keeps showing the last level it got. If that level was loud, the bar stays loud, and VOX goes on keying the radio on a level that is no longer real. A delivered level should expire: after a while with no new delivery the bar should read silence until the next delivery arrives. Values set by code are not meter levels and should never expire.

Right now BarValue::deliverLevel stores the level and the range the meter hands it, and that level stays in the bar for good. Nothing in the bar tracks how long ago a delivery came in, so a meter whose capture has stopped looks exactly like one that is still measuring the same loud level. VOX reads the bar, so it holds RTS on indefinitely.

The fix is to stamp every delivery with the program's clock. When the value is read and more than a fixed lifetime has passed since the last delivery, the bar reports silence. I'll expose that lifetime as BarValue::staleAfterMs so tests can step the clock right up to it. The clock is read through platform::Clocks rather than a local timer, so tests can install a VirtualClock and drive time themselves. Using a QTimer would need an event loop and could not be made deterministic. The age applies only to delivered levels. A value written with setValue belongs to code and never goes stale. Changing the range with setMaximum must not reset the delivery's age, or reconfiguring the bar would revive an old level. The boundary needs care: at exactly staleAfterMs the level still shows, and one millisecond later it reads silence.

Because the bar now reads a clock, every test or benchmark that delivers levels has to install one. That covers the PeakMeter tests and the MicrophoneChain benchmark, which installs a QtClock. The BarValue tests become a fixture that installs a clock. The new test should pin down the exact boundary, revival on the next delivery, age kept across setMaximum, and setValue never expiring. A station-level test should check that VOX releases a microphone that goes quiet by stopping while loud.